The helpers under "state/" (Trace, SurfaceLayout, Letterbox, QtItalian, and widgets such as Twips, BevelledArea, InfoLineLabel, WaitForMessage and NamePrompt) are general shared utilities, not game state. The name misleads readers. They should live under a name that reflects shared use, with every includer updated so the build keeps working.

This file includes several headers from the "state" directory: SurfaceLayout, Trace, and the widgets BevelledArea, InfoLineLabel, Twips and WaitForMessage. None of them hold game state. They are cross-cutting helpers used by the round, mainwindow and resultsview code and by the tests. I am moving that directory to "shared" and rewriting each include path to match. I keep the header names and the namespace zembrolle as they are, so no symbol changes.

I prefer a clean rename over forwarding headers left in "state", because stale paths would keep the wrong name alive. That means every includer has to change together: the sources and the test rigs that pull in QtItalian, Letterbox, NamePrompt and the rest. The build files that list these sources probably need updating too, and that still needs a check. No behaviour changes. The real test is a full build with the tests compiled, so that no "state/" include path is left anywhere.